The header comments for the update run still describe results as bare numbers such as 0, -60, -101 and -40. Readers cannot tell what those numbers mean without looking them up. The comments should use the named result codes instead, matching how the protocol layer's header is being documented.

Right now the comment on ConstructorResult says it returns "0, -60 or -101", and the comment on Stop says an erase or upload ends with "(-40)". The code itself returns ResultCode values, so the comments drift from the names people actually search for. The protocol header is moving to names too, for example kResultOK, kErrOutOfMemory and kErrFileNotFound. I want this class to read the same way.

I'll map 0 to kResultNothing, -60 to kErrOutOfMemory, -101 to kErrImageCorrupt and -40 to kErrStopped. Before writing them in, I still need to check the definitions in the result-code header to confirm each value really matches its name. Only comments change, so behaviour stays exactly the same and no test is affected. The longer ConstructorResult line has to wrap. I'll also look through the rest of this class and its .cpp for any other bare numbers to keep things consistent.